Several test files repeat the same few lines to wait until the simulated regulator has been polled for its live values a given number of extra times. Only one file has a local helper for this. All tests should share one helper, so the polling-wait logic lives in a single place.

In this test file, a local helper `PolledAgain` counts how many live-values read telegrams the simulator has received so far. It then waits on the log until that count has grown by `times`. The Download test and the Conversation test spell out the same counting and `WaitForLog` lambda inline, with 2 and 3 extra polls. Keeping three copies means any fix to how polls are counted has to be made three times.

I will move `PolledAgain` into the shared helper source, next to `Count`, and outside its anonymous namespace so other files can link it. I will declare it in the shared header beside `Count` and `RxTelegrams`, carrying its comment along. Then I delete the local copy here and make the two inline waits call `PolledAgain(sim, 2)` and `PolledAgain(sim, 3)`. The wait condition stays the same, `>=` on the baseline plus `times`, so the tests should keep passing as before.